Loading a large CSV file is slow because one thread does all the work, in both the counting pass and the pass that reads samples. Machines with several cores sit mostly idle while a multi-gigabyte text file loads. Large CSV files should be read by several threads at once in both passes. The result must stay the same as today: the same variable count, the same names line, the same samples in the same order, and the same step thinning. Small files should keep loading as they do now, and a file that is loaded part way must stay correct.

Right now the CSV reader goes through the file strictly in order using one ByteReader and LineReader. It reads the header search lines to take the largest field count, and count_rest then counts everything left in the file. For the names, it takes the first line that has at least nvar_ fields. read_rows then takes one line at a time, accepts lines with exactly nvar_ numbers, and skips lines according to the step. Each of these passes is bound to one thread, because a ByteReader reads from the shared file position.

The other files now make parallel reading possible. InputFile gets read_at, which uses pread. ByteReader gets a constructor that covers only a byte range, plus seek and offset. load_control tracks progress and cancellation. I will split the part of the file after the header search into pieces and count lines per piece on several threads with csv::count_lines. That call also gives me the line marks where the pieces start. Then read_pieces can place the samples of each piece straight into the block, keeping the same order.

The tricky part is making the parallel result match the sequential one exactly. To place rows correctly, each piece needs to know its global line number. It also needs to know how many lines come after the names line, so that the step thinning starts at the same point as before. That is why I count names_line_ while searching for the header. read_pieces starts from in_.offset(), the position just after the names line. If the parallel pass stops early, for example when the sink is full or a piece cannot be finished, it returns a resume offset and a number of lines to discard. I seek in_ to that offset and let the old line-by-line loop finish the job, first skipping those discards. Because this fallback is the old code path, an empty marks_ simply means the whole read goes through it.

I split only when there is more than one thread and the remaining bytes cover at least two chunks. Below that, starting threads costs more than it gains, so count_rest stays as it is. The remaining size is computed carefully so it cannot underflow when the offset runs past file_.size(). The file is now held by const reference so that the pieces can share it. Read errors and kEndOfFile are handled the same way as in the old counting pass.

Tests should set hooks::reader_threads and hooks::chunk_bytes so that small files break into many pieces. They should check that the row counts, names, samples and step thinning match a single-threaded load. The cases to cover are lines that cross chunk boundaries, a names line that sits past the header search lines, a sink that fills before the end, a file whose size changes after counting, and a stop request cancelling the load.